When I zoom with Ctrl+wheel on the final picture, which sits inside a scroll box, the point under the mouse does not stay put. The picture grows and the scroll bars stay where they were, so the spot I was looking at slides away and I have to hunt for it again. Zooming inside a scroll box should keep the same picture pixel under the pointer, the way it already does in views that pan by themselves.

Today ZoomBy works out which picture pixel lies under the anchor and sets m_offset so that pixel stays under the anchor inside the view, then calls Layout. That works when the view pans itself. When the view sits in a QAbstractScrollArea, the view probably just grows, so the offset has no visible effect. The scroll area's position is unchanged, so the spot drifts. The fix belongs here rather than in the scroll box's owner, because only ZoomBy knows the anchor and the zoom step. I look up the parent chain for the nearest QAbstractScrollArea. I record the anchor's position in its viewport before the change. After Layout I map the new position of the same picture pixel, spot * zoom, into that viewport and shift both scroll bars by the difference. I skip this when m_pans is set, because then m_offset already handles it.

A scroll bar clamps at its ends, so near an edge the spot can still move a little. That is acceptable. The test scrolls the final tab's ScrollBox1, sends Ctrl+wheel at a viewport point, and checks that the pixel there shows the same colour before and after the zoom to 2.